The desktop host talks to the application server over plain TCP, so nothing on the wire is encrypted and the server's identity is never checked. Operators should be able to turn TLS on (the `tls` and `ca` settings or `--tls`/`--ca`) and name the certificate authority to trust. When a certificate is refused, the screen should say which server and why, not just that the connection failed.

Today the JSON-RPC client opens a bare TCP socket, and the host environment has no notion of TLS. The plumbing goes in elsewhere: an `ETlsError` under `EConnectionError`, `TTlsSettings` on the client, certificate and key options for the server, and `tls`/`ca` read from the INI file or command line. This module test is what proves the whole path reaches the user. I start a real server with `--tls-cert`/`--tls-key` from a fixtures directory exposed as `APH_TLS_FIXTURES`. I point `env.CaFile` at an authority that did not issue the server's certificate. I run `IniProc` and expect exactly one desktop error starting "O certificado do servidor 127.0.0.1:<port> não foi emitido pela autoridade certificadora configurada", and no screen created.

Then I switch to the right authority and call `IniProc` again. It should succeed (`boIdCriado`), raise no new error, and `opens` should record that single port. That confirms the failed handshake was not counted as an open, and that a retry works after a refused certificate. The fixtures need `server.pem`, `server.key`, `ca.pem` and `other-ca.pem`. The server certificate must name 127.0.0.1 as an IP alternative name, or the good case would fail on the hostname check instead. The build probably has to define the fixtures path for the test target.